Once the video display has shown its first picture, it ignores size changes unless its owner calls the refresh routine or wraps the change in a live-resize pair. When a window manager resizes or maximises the window, when it goes full screen or back, or when it moves to a screen of another pixel density, the picture keeps the old size. The display should follow every such change by itself, pausing playback and converting to fit with the right bars. Separately, closing the player while the render thread is uploading a picture can read freed memory and crash. Close should wait for that upload to finish.

Today `resized()` in VideoPlayerComponent only sets up the output size before the first picture. Once `lastShownPts` is not -1 it returns early, so a later size change does nothing until someone calls `refreshOutputSize` or the `beginLiveResize`/`endLiveResize` pair. The current test pins exactly this: after `w.resize (480, 360)` it expects the output width to stay at 640 until the owner refreshes. `moved()` does compare `findDisplayScale()` with the player's scale and reconverts when they differ. But it only runs when the display itself moves, so a top-level window dragged to another screen, or a peer that changes, probably never reaches it. Window managers, full-screen mode and density changes never announce anything, so relying on the owner cannot work.

I want one routine, `followSizeAndDensity`, that both `resized()` and `moved()` call. A small watcher on the top-level window forwards moves and peer changes to `moved()`. Its own resizes already come through `resized()`, so the watcher ignores those. The routine does nothing when there is no player, or while an announced live resize runs, because `endLiveResize` converts at the end. It builds the size request and compares it with any pending request, or with the player's current output size and scale, so repeated layout passes at the same size queue nothing. Otherwise it pauses the player and queues the request through a helper that it shares with `endLiveResize`. Pausing matters: reconverting empties the queues and decodes again from the key frame before the picture on screen, so playing on would replay sound. I prefer this to asking every owner to call `refreshOutputSize` from more places, because the events that matter never reach the owner. Reconverting on every `resized()` call without that check would flood the converter while a window manager settles.

The close crash is separate but shows up in the same tests. `renderOpenGL` takes the frame under `displayLock`. The comment there trusts that only `getNextVideoFrame` and `setOutputSize` invalidate it, and close is not among the calls that wait. I will hold a `VideoPlayer::PictureUse` for the whole upload, so that the player's close, seeks and resizes wait for it. The display's own resizes still wait for `displayLock` first.

The test's `DisplayWindow` must stop setting the display's bounds by hand. Otherwise it hides whether the display follows a resize it was not told about. The window becomes a component that lays its child over its whole area, as the editor panel does. Captures have to use physical pixels, because the global scale factor changes the mapping. The destructor clears kiosk mode, so a failing full-screen step does not leak into the next test.

The tests should pin the following. With the player playing, a program resize reaches 480 x 270 with bars above and below and leaves the player paused. Changing the global scale to 2 and back with no call to `moved()` converts to the same 500 x 280 pixels. Resizing from outside, going full screen and back, and making the window narrow each reach the geometry from `computeOutputGeometry`, with the picture in place and matching FFmpeg's above 30 dB. A real openbox maximise, done through wmctrl, is followed once its size settles; the test skips when no window manager takes the window over.

For the close race, a fixed mmap threshold gives every picture memory of its own that goes back to the system, so a late upload crashes instead of passing silently. I close 40 times with the render thread repainting continuously, each time a random one to eight passes in, then check that the next file still fills the 1600 x 900 area.